The fax-joining benchmark no longer measures what it claims. Joining is meant to take faxes the client converted and saved itself as they are, and to check every page's strips and last rows only for fax files from outside or changed since. The benchmark's inputs are one converted fax plus plain byte copies of it, so it cannot show the gap between those two paths. I want both measured against cat of the same files: faxes the client actually wrote, keeping the existing goal, and the same pages arriving from outside, with every page checked.

Today the shared fixture builds fax01.tif by running a CRenderlo with the "eFax" agent over a 15-page PDF. It then fills fax02 and onward, up to CONVERT_FAXES (20 by default), with QFile::copy of that first file. ConvertFaxFiles joins that list under the "written_by_fax_files" tag. Its row against PlainCat describes every page's strips and last rows being checked, with a goal of at most 2.0 times cat.

The converter is gaining a way to recognise a fax it wrote itself and left unchanged, and to join such a fax without reading its pages again. Other tests for it are named faxesTheClientWroteJoinAsTheyAre and changedFaxIsCheckedAgain. With the current fixture, only fax01 would probably count as the client's own. The rest are copies made behind the converter's back, so the ConvertFaxFiles figure would be a mix of the fast path and the checked path and would mean neither. To be the client's case, every fax in the list has to come out of a conversion, the way the client saves a fax. So I make fax01 from the PDF through the benchmark's ConvertAttachments helper, which also replaces the hand-built CRenderlo call, and make each later one by converting fax01.tif into its own name. ConvertAttachments is defined further down the file, so Shared() needs a forward declaration of it. This makes the fixture setup slower, but it sits in Shared(), outside the timed loop.

Dropping the checked case would be wrong, because faxes from outside still pay for the full check and that cost should stay visible. So next to each client fax I keep a QFile::copy named outsideNN.tif in a second list, outsideFaxes. A new ConvertOutsideFaxFiles benchmark joins that list. I leave out the tag that ConvertFaxFiles passes, which assumes ConvertFax has a default for it; I need to check that. I register the new benchmark after PlainCat and before PlainTiffcp.

The edge case I must confirm is that a plain byte copy really is not taken as the client's own fax. The compose-window test says the stored image keeps the converter's mark when the client copies it into the box. If QFile::copy also carries that mark, the "outside" row would quietly measure the fast path. The conversion tests use stat and open, which suggests the mark is tied to the file itself and not only its bytes. Still, I should check how the mark is verified against a copy with a fresh inode and time before I trust the number.

In the report, the ConvertFaxFiles row now reads as faxes the client wrote, unchanged since, with pages not checked again. It keeps the fax_files_vs_cat key and the AtMost(2.0) goal. A new outside_fax_files_vs_cat row compares the outside copies with the same PlainCat and has no goal, since the full check is expected to cost more and is there to be watched. The tiffcp row stays tied to ConvertFaxFiles. The header comment at the top of the file should describe both sets of files.

The tests belong with the converter, not here. They should pin down that a fax the client wrote joins without its pages being read, that a fax changed afterwards is checked again, and that a stored copy keeps the mark only when the converted image had it. The benchmark itself should only show the first row within its goal and the second row measurably slower.